In ReadOSCBlob, the early-return line that rejects an oversized blob runs past the project's column limit, so it does not match how the rest of the OSC code is formatted. It should be wrapped to the house style, with no change in behaviour, so the sources stay uniformly formatted.

The oversized-blob check in ReadOSCBlob puts the condition and the R.Fail return with its QStringLiteral message on one line, and that line is longer than the width the formatter allows. The neighbouring OSC sources are being brought into the same style: single-line ifs that are too long get their statement moved onto an indented next line, short ifs stay on one line, and short declarations get joined. So I break this if after its condition and indent the return. The padding check just below fits within the width, so it stays on one line.

Nothing about behaviour changes. The check still compares n with avail before rounding to the padded size, and the message text stays the same. Because this is formatting only, no new test is needed. The existing blob-parsing tests, including the case where a blob runs past the message, should pass unchanged. Running the formatter over the whole file would confirm it is now stable.